When an aircraft turns a corner, for example from one taxiway onto another, a scattered report that lands on the outside of the corner is left where it is. The smoothing treats any sample followed by a clear bend as part of the turn, whichever side of the path the sample lies. A sample off to one side, followed by a path that bends the other way, is scatter and should be smoothed like any other. Otherwise the drawn track kinks outward at corners.

Right now `lf_smoothSample` calls `lf_pathBendsAfter` and returns early, leaving sample k unsmoothed, whenever the samples after k lie on average farther off the arrival line than `kMostScatterMetres`. That test uses `std::fabs(sumAcross)`, so it only asks whether the path bends, not which way. At a corner, a sample thrown to the outside gets protected by the bend that follows it, even though the bend goes the other way. I want the bend to count only when it goes to the same side sample k lies on. To do that I pass sample k's own signed across-track offset into `lf_pathBendsAfter`, computed in the caller from its `north` and `east` offsets and `arrival` as `north * sin(arrival) - east * cos(arrival)`. The bend condition then also requires `sumAcross * across > 0.0`. I still need to check that this sign matches how `sumAcross` is built inside the loop.

Edge cases: with no samples after k (`used == 0`), the function still reports a bend, so nothing changes there. If k lies exactly on the line, `across` is zero, the product is not positive, and k gets smoothed. That seems right, because a sample on the line is not part of a turn. I also want corner cases in the scattered-way tests, for right-angle turns both right and left. I expect them to stay disabled for now. The line onto which a sample before the corner is smoothed still aims at the samples past the corner, so it cuts the corner, and a scattered sample past the corner can still swing the nose. This fix does not address either problem.